The title bar artwork paints its vertical gradient by sampling it at evenly spaced points per row. The engine paints the same gradient beside it row by row, so the two do not match and a visible seam appears. The artwork should reproduce the engine's row colours exactly, with tests that pin this down, including what happens when a stop falls between rows.

Right now DrawTitle fills each row with g.At(double(y) / (h - 1)). That is an ideal linear interpolation over 0..1. The engine's painter works differently. Each segment ends at the previous segment's end row plus a row count truncated from the difference between the two stop percentages times the height divided by 100, and the last segment is forced to end at height - 1. Colour advances by a per-row step carried in a single-precision accumulator and rounded to nearest with ties to even. When two segments share a boundary row, the later segment overwrites it. Ideal sampling cannot reproduce that drift or the truncated boundaries. Adjusting At() would also break its existing uses and tests. So I want a separate routine on Gradient that returns the engine's colour for each row, and DrawTitle should use it.

Edge cases: a height of zero or less should give no rows. Segments that collapse to zero rows should be skipped. Rows that no segment paints should keep the first stop's colour. The test should check the white-to-black example over 101 rows: row k should be round(255 - 2.55k) for sample rows. Row 50 should come out as 127, because the float accumulator lands just under 127.5. A four-stop case over 26 rows should show segment boundaries at rows 11 and 12, with each shared row taking the later segment's colour, and the final row should be 250.